Dialog procedures can only be handed an integer parameter. Each dialog's per-run state therefore lives in a file-level global, commented "One dialog at a time". The search and index dialogs should be able to hold their own state for each run, with no process-wide state needed.

Today run_dialog takes owner, template, procedure and an intptr_t param. A dialog procedure has nowhere to find its state except a global, such as g_dialog in the search dialog and g_dialog in the index dialog. That ties every dialog to a single live instance, and any run reads whatever the last run left behind. I plan to add a trailing void* data argument to run_dialog, defaulted to null so existing callers still compile. I'll also add dialog_data(Window*) to read it back. Like dialog_owner, it returns null for a null window or a window that is not a dialog.

Each backend needs a dialog_data field on its Window record, set at creation. The test and Qt backends both need it. I'd rather not overload param, because param is probably the caller's argument to the procedure, and this state belongs to the procedure itself. In the search dialog, a state() helper can cast the stored pointer. The index dialog still needs a pointer to the open run for index_dialog_tree, and its helpers take the state explicitly. Tests should check that dialog_data returns the pointer given to run_dialog, and null for a non-dialog window and for null.